On the password screen, a new login password with blanks at the start or end is quietly trimmed before it is stored. At start-up, though, the typed password is compared exactly, so an operator who types what they entered can be locked out. Such a password should be refused outright, with the message "The password may not begin or end with a blank". Also, clearing the login password removes the start-up prompt with no warning. The program should first ask "Remove the login password? The program will no longer ask for one at start-up." and only go ahead on Yes.

Today, when the login section of the password form changes the password, it passes the stored hash and the two typed fields to maintenance::change_login_password. It then reacts to mismatch, changed or unchanged. The existing test shows the behaviour: with no password set, a current of two blanks and a new value of "  Door7 " produces "Login password changed", and the stored hash matches "Door7". The new value is trimmed on the way in. Start-up checks the password exactly, so the set path and the check path disagree about what the password is. An empty new password removes the prompt at once, without asking.

I am moving both decisions into the maintenance routine. It gets the operator object (person_) so it can show the refusal message and ask the removal question itself. The form stays a thin caller. It also means the CLI or any other caller of the same routine gets identical rules without repeating them. The routine needs a new outcome, refused, for the two cases where nothing is written. These are a blank at either end, and a removal the operator declines. The form treats refused like mismatch and just clears the result label. The mismatch message also moves into the routine, so the form no longer calls person_.message for it, or it would show twice. I considered rejecting blanks in the form alone, but then the rule would live apart from the code that actually stores the hash.

On edge cases, the current-password field is still compared as before. With no password set, a current of two blanks still succeeds, and the test keeps that in its follow-up step with a plain "Door7". Only the new password is checked for blanks at its ends. A lone leading blank and a lone trailing blank must each be refused, and the stored login password must stay empty afterwards. For removal, answering No must leave the old password working, since check_login with "Gate9" still succeeds. Answering Yes must go through and end in "Login password changed", after which login is no longer required.

The test pins these down through the test operator's scripted answers. It sets confirm_answers to false, then true, and expects the removal question to be recorded exactly twice with its full text. It expects the blank message twice for the two blank cases, then clears the messages before the valid change. While in this file I also switch to a free current_screen helper from the GUI test support instead of calling the window's member directly. I then tidy the include order and formatting so the file matches the formatter.

I still need to look at the CLI's login-password path, to see whether it calls change_login_password and needs the operator argument and the refused case too.